Built-in file format entries whose format has no codec in this program carry a reader and writer that do nothing and return quietly. If anything ever calls one, the load or save looks like it succeeded while leaving the bitmap untouched. Such a call should fail visibly, and the entry names should say clearly that the format is unavailable, not merely a placeholder.

Today IERegisterBuiltinFileFormats gives every table row a reader and writer, each set only when the row reads or writes, plus a detect function. These are IEPlaceholderRead, IEPlaceholderWrite and IEPlaceholderDetect. The read and write bodies are empty. The front compares against them: RealReader and RealWriter treat them as markers only, and DetectAt skips the placeholder detect. So in the normal path they are never called. If any caller skips those checks, though, an empty body means a silent "success". I want the read and write functions to call progress.Abort() so the caller sees a failure through the abort flag it already checks. Detect keeps returning false, which is already the right answer.

I am renaming them to IEUnavailable* so the name says what they are. That means the declaration and its comment in the header must change, and so must the comparisons in RealReader, RealWriter and DetectAt. Nothing else should still refer to the old names; I need to search for them. Keeping function-pointer identity as the marker, rather than adding a separate flag, leaves every existing check working unchanged. A test should call a built-in entry's reader or writer directly and confirm the abort flag is set afterwards. It should also confirm that RealReader and RealWriter still report false for these entries.